When the service ends while it is still starting the embedding server, the server can miss that its parent is gone and keep running, holding its port with nobody to stop it. This happens because no parent-death signal arrives, for example when the server has been re-parented to a subreaper rather than to init. The server should notice at startup that the service it belongs to is gone and exit cleanly with status 0, so no orphan server is left occupying the port.

Today the server reads getppid() before arming PR_SET_PDEATHSIG, reads it again afterwards, and exits only if the value changed. That catches a parent that dies in the narrow gap between the two calls. It misses a parent that was already gone before the first call, because both reads then return the same new parent. If that parent is a subreaper rather than init, nothing looks wrong. The fix is to compare the current parent against a known value instead of against itself. The service probably knows its own pid best, so it sets LUMENFOLD_SERVICE_PID to that pid early in its main, before any thread exists, and the server inherits it. After arming the signal, the server exits with 0 if its parent is 1, or if the variable is set, non-empty, and differs from getppid(). Without the variable, the init check is still a fallback for other launchers. An empty variable is treated as absent.

The test needs to pin down the orphaned case without actually killing a service. I can set LUMENFOLD_SERVICE_PID to a pid that is not the test process, here getpid()+1, then start the server directly and unset the variable right away. The test then polls waitpid with WNOHANG for a while, killing the child if it never exits. Finally it asserts that the child exited normally with status 0.